Loading a drive's data from the database only works on a row of the global drive network, looked up by index. Callers that hold a drive record of their own, such as a project, cannot load into it. Loading should act on whatever record the caller passes in, with the database, services and prompter passed alongside. That removes the hidden dependence on global state.

Today LoadDriveData takes a row. It checks IsValidDrive, fetches Drive_Net.Drive_Prm_Array_Array[row], resets by row, and runs the dependency phases by row. A second overload taking only the row reaches for MAINDB(), StandardDriveRecordServices() and AppPrompter(). So the loader is tied to the single global network. The project reader and the identity-change code now work through a Project's record(row), and they need to load into that record directly. I'll make the loader take a Drive_Prm_Array& and drop the convenience overload, so callers must say which database, services and prompter they mean. The row check moves to callers that still think in rows: DatabaseIdentityChanges checks IsValidDrive(row) before calling.

Along with this, PrepareDriveData takes the record too, and its DriveDataLoad callback passes the record instead of the row. ResetDriveRecord and RunDependencyPhases need record-based forms. Every caller of the removed overload has to be updated; ProjectFileReader now goes through its Project. The header comment loses "of a row (1 or 2)". A test should build a standalone record, load it with fake services and prompter, and check that the identity indexes survive. It should also check that an out-of-range Series_Index returns false, and that a failed load restores the lookup prefix.